Reading large numeric result files is slower than it needs to be. Every number on a record line is first cut out as a token and then converted in a separate pass. Numeric records should load faster, and every value should still read exactly as it does today.

Right now startRecord, readIntegerRecord and readRealRecord all go through nextToken to get a string_view token. They then call parseIntPrefix, or toReal (which uses parseRealPrefix) on it. So each plain number is walked twice: once to find where the token ends and once to convert it. The separator rules (comma, tab, and the ideographic space in UTF-8 or other encodings) live in nextToken and atSeparator. I'll add nextInteger and nextReal to the reader. Both share one template, nextNumber, which takes a scan function that parses in place and a convert function for the whole-token fallback. The template skips ASCII separators and scans the number where it lies in the buffer. It accepts the result only if the number ends at the line's end or at an ASCII separator.

Anything else falls back to nextToken plus the full conversion. That covers words, a number with letters after it, non-ASCII bytes and the ideographic space. This keeps the separator logic in one place and avoids copying it. The numbers module needs scanIntPrefix and scanRealPrefix. They do not skip blanks, and they return the end position, or `first` when no number is there. Real overflow still has to give Result::Overflow. Tests should cover mixed lines such as "12abc", "1e" and an ideographic separator, and check that they read the same as before.